Saving a notebook to PDF holds the whole joined PDF in memory before anything reaches the disk. The joiner writes the finished file into one string, reserved ahead from the size of all the parts, and only then is the string written out as the file. For large notebooks this roughly doubles peak memory: the parts and the full output coexist. The joined PDF should go to the disk as it is produced, and a failed write should stop the join cleanly. A half-written file must not replace the old one. Callers that want the bytes in memory should keep working.

Today `PDFPageJoiner::JoinSheets` opens each sheet's parts with qpdf and lays them into one output document. It then runs a `QPDFWriter` whose output pipeline is a `Pl_String` bound to the caller's `joined` string. Before writing, it adds up the parts' PDF bytes, their run content and their paths (each path plus 100). It reserves that sum plus an eighth plus 4096 in `joined`. The save path then hands the whole string to `PlatformFiles::ReplaceWholeFile`. So the complete file and all the parts it came from are alive at the same time, and the reservation makes that worse by sizing for the worst case up front.

What I want is a second form of `JoinSheets` that takes a callback, the `ByteWriter`. It receives the bytes in order as qpdf produces them and returns false to stop. The string form can then be built on top of it: clear `joined`, append each piece, and clear it again on failure. That leaves one code path for the real work. The size estimate goes away entirely, since nothing is reserved in advance any more.

The writer needs a pipeline, and qpdf's own writes are many and small. Sending each one straight to a file write would be costly, so I'll subclass `Pipeline` and collect into a buffer of a fixed 256 KiB. A piece is passed on each time the buffer fills, and the remainder goes out in `finish()`, with empty buffers never forwarded. `Pipeline::write` returns nothing, so the only way to stop `QPDFWriter` when the callback refuses is to throw. I'll throw a `std::runtime_error` and let `Guarded` turn it into a failure; the header will promise E_FAIL for that case, which I should confirm `Guarded` actually returns. `Guarded` takes a string it works on. In the callback form there is no result string, so I'll pass a local unused one. The pipeline holds the callback by reference, which is fine because the sink lives only inside the guarded lambda.

On the calling side, `saveVantricaToPDFFile` should open an atomic file writer and write the pieces into it. It records the errno from any failed write so that a disk error is reported as itself rather than as a generic E_FAIL. It commits only when everything succeeded. If the join fails partway, pieces have already gone out. That is acceptable only because nothing replaces the target until `Commit`, and I'll check that the atomic writer discards an uncommitted file. Not every save is joined: a PDF made on one cairo surface still ends up in `bytes`, so the save writes those bytes to the same file when they are non-empty. That needs a `MakePDFTo` variant of `MakePDF` taking an optional writer pointer. It threads through `MakePDFOnThreads` and `MakePDFInSlices` into a small helper that picks between the two `JoinSheets` forms.

Edge cases: empty sheets, or a sheet whose first part is ink, must still fail before any byte is written. A writer that refuses the very first piece must stop the join with no further calls. A file smaller than one piece arrives as a single call from `finish()`. A file that is an exact multiple of the piece size must not end with an empty call.

Tests should pin down that the string form yields exactly the concatenation of what the callback form hands out for the same sheets. Every piece except the last should be exactly 256 KiB, delivered in order. A writer returning false should give E_FAIL and receive no calls after the refusal. On failure the string form should leave `joined` empty. At the save level, a write error should surface as the matching errno HRESULT and leave any existing file at the target path untouched.